Exporting a route always opens the save dialog on a bare file name, so it starts in whatever directory the dialog picks by default and not where the user saved the last route. A successful export also gives no sign that it worked. The dialog should reopen in the folder of the last route export. A successful save should say where the file went, as saving a PDF from the period page now does.

Today exportRouteChosen passes only the suggested name (the displayed file's complete base name plus ".gpx") to QFileDialog::getSaveFileName. Nothing about the last folder is kept between exports. On success nothing is shown, and only a failure gets a message through showMessage. The speed history print widget already keeps its PDF folder with viewersettings::lastFolder and rememberFolder. That logic now moves into a shared pageprint helper, and the period page gains a pdfSaved signal that MainWindow turns into confirmSaved. I'll use the same viewersettings calls with a separate "route" key, so route folders don't mix with PDF folders.

Edge case: on first use there is no remembered folder. lastFolder is called without a fallback, so it probably comes back empty, and then I keep passing the bare name so the current behaviour holds. Otherwise I join the folder and name with QDir::filePath. I remember the folder right after the user accepts a path, before writing. A failed write still moves the start folder, and that seems fine because the user chose that place. The confirmation goes in an else branch after exportRoute, showing the path with native separators. I need QDir and the viewersettings include. A test should check that a second export starts in the first export's folder, that a cancelled dialog remembers nothing, and that only a successful write confirms.